On screen at 100 % zoom, the strip sheet for a large page such as A0 is slow to appear. The first paint, and every paint after a setting changes, draws the whole page-sized sheet, even though a window shows only a small part of it. The sheet should draw only what the view shows and draw the rest as it scrolls into view. Each part must come out pixel for pixel the same as the whole sheet would. This matters because editing at 100 % on big pages feels sluggish, and most of the drawing is never seen.

Today `LMStripSheet::paint` builds a cache key from the inputs and the sheet size. When the key changes, or the cached `m_sheet` is null, it fills the whole image white and runs `paintBands` over all of it. It then draws the image onto the page. At 20 % the sheet is small, so that is cheap. At 100 % the sheet is the full page, so drawing it all costs the whole page while the device shows perhaps a 1400 by 800 window. The image memory is already reused when the size matches, so the cost is in the drawing, not the allocation.

I want to keep the single cached image and key. Alongside it I will keep a `QRegion` of what is already drawn. A key change clears that region and no longer fills white. On each paint I work out which sheet pixels the device shows. That area comes from the engine's system clip, or the device's size if there is none, narrowed by any painter clip, mapped back through the inverted device transform onto the page, and scaled to sheet pixels. I grow it by a couple of pixels, because smooth pixmap scaling samples neighbouring pixels and the edges must not show stale or unpainted ones. The missing part is that area minus what is already drawn. I draw the bounding rect of the missing part: fill it white, clip to it, and run the same `paintBands` with the same scale. That gives the same pixels as a full draw, but only inside the clip. Using the bounding rect rather than each rect of the region keeps it to one band pass. It sometimes redraws a little more than needed, which is harmless.

There are edge cases. If the transform is not invertible, or the device rect comes out empty, I fall back to the whole sheet. The result is always intersected with the sheet's bounds. Printers and PDFs still go through `paintDirect`, so nothing changes for output. The header comment on `paint` needs to say that the sheet is drawn only as far as the device shows it. The member comments and the new private helper, declared static, go in the header along with `<QRegion>`.

A test should paint the sheet through a window-sized view at several scroll offsets, in landscape with a tiled texture and in portrait with a stretched one. It should compare each view exactly with the matching crop of `render`. The benchmark should time the first windowed paint at 100 % and a 200-pixel scroll step.